The main window's widgets are open members that the tests reach into directly: the preview canvas, the scroll bars, the style radio buttons, the name edit, the picture frame and view, and the pointer to the open player preview. This locks the window's internals to what the tests expect and blocks the window from hiding its state behind private members. The player preview tests should find these controls the way a user would, by their object names and types. They should still check the same behaviour, including that reopening the preview does not open a second window.

The player preview tests build a MainWindow and then read its public pointers: mainPreview to grab the main background, horizontalScroll and verticalScroll to move the picture, shuffleStyle2 and sunkenPositionBar to switch styles, skinNameEdit to rename the skin, pictureFrame and pictureView for wheel, drag and key input, and playerPreview to compare against the window that the menu opens. Elsewhere the window is being reorganised. CreateControls is split into per-area builders, and members take a trailing underscore, such as skinnedFrame_ and progress_. These pointers will probably go private or change their names, so every test that names them stops compiling. The tests only need the widgets, not the members.

Every control already has an object name set when it is created, such as "pictureFrame" and "horizontalScroll". That name is what a test should depend on. I will look each one up with a typed Find<T>(window, name) lookup. The build and main-window tests use the same lookup, so it is probably a shared test helper. I expect it to fail the test clearly when the name is missing or the type is wrong, and I should check that rather than assume it. I choose the concrete types on purpose: CanvasView for mainPreview, pictureFrame and pictureView; QScrollBar for the two scroll bars; QRadioButton for the style buttons; QLineEdit for the name edit. A rename or a type change in the window then shows up as a clear lookup failure, not as a null dereference. The wheel test stores frame and picture as QWidget*, and that still works because it only sends events to them.

I could keep a few public accessors on MainWindow instead. That would keep the coupling the reorganisation is trying to remove, and the window would gain API that only tests use. I keep Skins(), Request() and RunMenuItem, since they are deliberate entry points that the tests already rely on.

The player preview pointer needs more thought. Today the test compares the visible "playerPreviewWindow" to window.playerPreview.data(). Without that member, I ask the window for its PlayerPreviewWindow child with findChild. That only works if the preview is parented to the main window, and the old equality check does not show that it is. For the second RunMenuItem(2), "the same pointer" becomes a stronger claim: findChildren must return exactly a list holding the original preview. This catches a second preview being created, even if the member would have pointed at the old one. One edge case remains. A preview that is closed but not deleted would still be counted, so this check assumes the window reuses or raises the existing preview. That is exactly the behaviour the test describes.

The row ranges, the scroll values 5 and 7, and the checks that the program and skins folders are unchanged all stay as they are. Only the way the controls are reached changes. The last wheel assertion compares cropY against the vertical scroll bar's maximum, which the test now reads through the lookup.

After this, the tests should still verify that opening the preview draws the main background and that the preview lands on the screen. They should also check that each listed change repaints at least its rows, and that repeated menu use keeps one preview. In the wheel test, the picture should still clamp to the edges under wheel, drag and keys. Any lookup failure should point at a renamed or retyped control, not at the behaviour itself.